Importing a text file with an unreadable line currently keeps every event read before that line, so a half-broken file leaves a partial import behind. A text import should store nothing when any line fails, matching calendar and contact imports, and the help text should say so.

Today the description for the import command in CommandLineTool::importFile says a text file stores one event a line and stops at a line it cannot read. So the events before the bad line stay stored. Calendar and contact files already follow an all-or-nothing rule, and the text path is the odd one out. The user ends up with some events saved and has to work out which ones before fixing the file and importing again, which probably creates duplicates. I want text imports to store all their events or none.

The import logic itself probably needs the change, so that events are stored only after every line parses. It should not store as it reads and stop at the first failure. That code still needs a look. The help string must describe the new rule, and I keep the calendar and contact wording unchanged. The existing test writes "Good,May 1" followed by "Bad,Mai 2". I rename it and keep its checks: status 1 and the error about line 2. It should also assert that no descriptions remain, so the first good line is not stored.